Desktop-computer programs run through the runner, such as the firmware updater, open inside the device's screen size. They should open a window of their own size. The updater also shows a confirmation box while it is still starting, and a script has no way to answer it: only leading `gps` and `power` lines run before the program starts. Programs need a way to declare their own screen size next to their entry. Scripts need to be able to answer boxes shown at startup so the updater can be driven end to end.

Right now the runner keeps the registered entry in gEntry and builds the device inside Main through a DeviceScope. The screen stays at whatever size the device gives it. A program written for the computer, like the updater, has no say in that. I'll add SetProgramScreen beside SetProgramEntry, storing the width and height in two file-level ints that default to 0, where 0 means the device's screen. In Main, right after the DeviceScope exists and before any driver is installed or the program thread is created, I'll call gdi::Screen::Current().Resize. I'll do this only when both values are positive, so a half-set or zero size leaves the device's screen alone. Resizing before the program starts means it never sees the wrong size.

The second problem is the startup prompt. The loop that runs leading script lines before CreateThread accepts only `gps` and `power`. An `answer` line therefore waits until after the program is running. By then the updater's confirmation box is already up, and it is probably blocking startup. I'll move the test into a small atPowerOn predicate that also accepts `answer` and rewrite the comment to say why. Answers queued early should then be consumed by the box when it appears. I still need to check that Driver::Run queues answers rather than needing a box to exist.

The tests should pin down three things: the updater's shots come out at its declared size, a leading `answer` line gets it past the English confirmation, and the card's earlier install stays untouched unless the wizard runs.